The manifest entries are still handled by hand. Each entry owns calloc'd strings, every caller has to remember to free what a parse or read hands back, and the class leaves its list head and index public so outside code can walk or change them. Ownership should move to standard C++ types, and the manifest's internals should become private. The parser, the exclude-list reader and the existing tests and fuzzer must keep working as they do now.

Today a manifest_entry holds name and hash as raw heap strings and links to the next entry by raw pointer. manifest_entry_create can return nullptr on allocation failure, and callers like this fuzzer must call manifest_entry_free on a parsed line or manifest_entry_free_list on an exclude list. The fuzzer also reaches into manifest.entries directly. I am turning the fields into std::string and the link into std::unique_ptr<manifest_entry>. parse_manifest_line and read_exclude_list then take a unique_ptr out-parameter, and create returns a unique_ptr that is never null, so parse returns 1 for any good line. Once the class hides entries and index, readers need a first_entry() accessor and walk the list with next.get().

In the fuzzer, the parsed entry now frees itself, so the manual free goes away and the length check uses hash.size(). The loop calls find with name.c_str() and checks first_entry() after drop_missing_files. The exclude list is still released through manifest_entry_free_list, which I keep iterative so a long list does not recurse through nested destructors. The tests need the same edits, and the line-format test should prove that parse replaces an entry that was already there.